Audio decoding and resampling are filed under the Kaldi integration, even though they have nothing to do with Kaldi. Every caller that only wants to read a sound file and get its samples and rate, such as the CLI duration helper, the Python bindings, the peaks server code, fuzzers, benchmarks and corpus tests, has to pull in a Kaldi header and namespace. Audio loading should live in its own standalone audio module. The Kaldi-specific code should stay where it is. Behaviour must not change.

Today the Audio struct, load_audio, resample_to_16k, quantize_to_16bit, the sample-rate limits and AudioError are all reached through "kaldi/audio.h" and "kaldi/errors.h", under the kaldi namespace. This corpus test uses only two of them. A local rms helper takes a kaldi::Audio, and load_audio is called per utterance, once to check room tone and once to fill a per-id cache for the stop-closure check. None of that needs Kaldi. The only reason for the dependency is where the code was filed. So I am moving the audio pieces into an audio module with an audio namespace, and each consumer switches its include and qualifier.

I could have left a forwarding header in kaldi/ with using-declarations so callers keep compiling. I prefer to update every caller: the corpus fixture, the CLI audio_seconds, the fixture-maker tool, the peaks test, the audio fuzzer, the Python align path, the in-memory audio source header and the feature benchmark. A shim would keep the misleading name alive. Some identifiers stay under kaldi on purpose because they really are Kaldi types. The Python file_duration, for example, still takes a kaldi::UtteranceIntervals. I have to be careful to rename only the audio symbols.

One edge case is local variables named audio, which now share a name with the namespace. In this test, rms has a parameter called audio, and a local `audio::Audio audio` follows its use of the type. A name before :: is looked up only among namespaces and types, so the declared name never shadows the namespace there, and this should compile. I still need to build it to confirm. The fuzzer calls audio:: functions after declaring a local audio, and those calls also need checking. They may need a qualifier like lumra::audio or a renamed variable. The existing tests cover this: the RMS thresholds, the AudioError root check in the fuzzer, and the match between streamed and whole-file peaks should all pass unchanged.